When the movie places an instance of a registered library class, the class's constructor cannot change what the movie authored. Whatever the constructor sets, such as hiding itself, is overwritten afterwards by the placed name, position, size, visibility, text and mouse setting. A class should see its authored placement from inside its own constructor and be able to override it, as authors expect.

Today createInstance sets up the pending record, constructs the object (a registered class or a built-in kind), and only afterwards copies name, def, x, y, width, height, visible, description and mouseEnabled from the InstanceDef. That ordering is the bug: a constructor like one that sets visible = false is undone. The MovieClip constructor already consumes the pending record, but only when p.symbol is set. So a placed clip without a symbol falls through to the class lookup and never sees its def. I want that copying in one free function, applyPlacement, declared in the header beside touchable. The MovieClip constructor calls it as soon as it knows it is placed, which is when either p.symbol or p.def is set. That happens before the subclass constructor body runs. createInstance then applies placement only when obj->def is not already &d, so nothing set by the class gets clobbered.

Several edge cases follow. A placed clip with a def but no symbol should still find its symbol through symbolForClass, so that lookup has to run whenever symbol_ is still null. A text field's authored value should only fill text when it is still empty after construction. The Pending construction in createInstance simplifies to passing d.symbol directly. A test registers a class whose constructor hides itself. It should pin down that the placed instance keeps its authored name, stays invisible, and still has its symbol's frame count.